Drawing a long text into a small area costs as much as drawing all of it. When a caller uses the drawText overload with a const rectangle, it gets nothing back, yet the font still wraps every line and measures every one. Most of those lines can never reach the target image. For labels and other widgets that show a few lines of a very long string, this is wasted time. The wanted outcome is that drawing without a returned extent costs about the part that can show. The pixels drawn must match those of the full draw exactly.

Today the const-Rect drawText copies the rectangle and calls the Rect& overload. That overload calls wrapText(pszText, nWidth) over the whole text, then walks every line to align it, measure it and draw it. The result has to be the full extent, so this work is unavoidable in that overload. The const overload throws the extent away, though, so for it nearly all of this work is wasted when the text is long and the target is short.

I want two savings. The first is that wrapText should be able to stop early: it takes an optional nMaxLines, defaulting to INT_MAX so current callers are unchanged, and returns only the first nMaxLines lines of the full wrapping. The second is that the layout loop, when no extent is needed, skips any line whose y lies at or beyond the target height plus a reach, or whose y plus the reach is at or below zero. It skips it without calling getTextWidth, and only advances y. I'll move the loop into layOutLines with a bExtent flag. The Rect& overload and a new public drawLines pass true, so their rectangle result stays exact; the const overload passes false. Another approach would be clipping inside the glyph drawing, but that still measures every line, and measuring is where the cost lies.

The reach has to be generous and must include the shadow. A line's glyphs hang below its cap line, and the shadow moves them by getShadowOffset(), which may be negative. So lineReach() returns two line heights (clamped at zero) plus the absolute shadow offset, in int64_t so that large values cannot overflow. The line cap for wrapping comes from (target height + reach − top) / (line height + spacing) + 1. If that row count is zero or less, nothing can show and I return at once. Vertical centring is the exception: placing the first line needs the total count. So with ALIGN_VCENTER, or with no target or a non-positive step, I wrap everything and leave only the per-line skip to act. Justified and right-aligned lines are measured per line, so skipping a line cannot change how any other line is placed.

Outside the font itself, Label::refresh now counts lines through wrapText for sizing. It can pass a cap based on MAX_PICTURE_SIDE, because lines past that are cut from the picture anyway. I'll also make Label's setters return early when the alignment or colour is already the value given. That avoids cloning the font and redrawing for nothing.

Tests should pin two things. First, for a range of texts (blank runs, explicit breaks, overlong words) and widths, wrapText with n lines must give exactly the first min(n, total) lines of the unbounded wrap, for every n up to past the end. Second, against an in-memory 40×50 target, a recording font drawing through the const overload must produce exactly the draw calls of the Rect& overload that fall within the reach window. This covers left, centred, right, justified and vcentred text, shadow offsets of 0, −40 and 40, and tops above, inside and below the target.

The test also has to show that the saving happens. The recording font counts calls to getTextWidth, and for a 2000-word text without vertical centring that count must stay small. I'll check too that something is drawn whenever the area begins above the target's bottom, so that an empty-versus-empty comparison cannot pass by accident.